Encoding a picture to JPEG bytes goes through a temporary work file, and that file can be left behind. When the save fails, or something throws along the way, nothing removes it, and a failed deletion goes unnoticed. The work file holds picture pixels, so it must be gone on every path, and encoding should report failure when it cannot be.

Today EncodeToBytes turns workPath into a narrow path and calls SaveToFile. If either step fails, it returns std::nullopt at once and never touches the file, even though SaveToFile may have written part of it. On success it reads the file back with ReadWholeFile and then calls DeleteFileIfPresent, ignoring the result. If ReadWholeFile throws, for example on a failed allocation, the deletion never runs. So a work file full of picture data can stay in the temporary folder, and the caller gets bytes as though nothing went wrong.

I want one exit through which every path passes. A small local guard calls format::RemoveWorkFile from its destructor, which covers exceptions. The normal path sets the guard's flag first and then calls RemoveWorkFile itself, so the file is removed only once and its result can be checked. If the file is still there, I return std::nullopt even when good bytes were read, because a leftover work file counts as a failure. RemoveWorkFile truncates a file it cannot delete when it can open it for writing, so that case leaves no pixels behind unless the truncation fails too.

I keep the JFIF signature check after the removal. That way a file holding something other than a JPEG is also cleaned up before the call is refused. The guard holds a reference to workPath, which is fine because the parameter outlives it.

Tests should check three things. A failing save leaves no work file. An undeletable file makes the result empty. A good encode returns bytes that start with the JFIF signature and leaves no file behind.